When the database refuses a change, the reason is not reliably shown to the user. The extension model keeps the server's explanation in a field that someone has to remember to read, and adding or removing a contact, or removing a group membership, can fail without any notice. Refused changes should be reported as they happen, with the server's reason in the message, so the user knows the change did not stick.

Today a failed `ExtModel::save()` returns false, sets `message` (for example "error, cannot save item 2"), and leaves the server's explanation in `failureReason`. Nothing tells the UI when that happens; the concurrency tests just read the field afterwards to check for "another workstation" or "Lock wait timeout". A stored field like this only helps callers that already know to poll it, which is probably why the contact and membership paths show nothing at all. I'd rather the model emit a `saveFailed` signal carrying the reason, so a view can connect once and show every refusal. The `ContactListModel` gets a `failed` signal, and the admin dialog shows a modal starting "cannot remove the membership: ". Any remaining readers of `failureReason` still need a look, so that nothing depends on the old field.

In the tests, the `QSignalSpy` must exist before `save()` runs, or it misses the emission. The reason is the second argument of the signal. I read it from `constLast()` because the lock test goes through `SqlUnitOfWork::maxAttempts` attempts, and I don't want to assume how many times the signal fires. The `message` text, the pending dirty or deleted row, and the untouched row counts stay asserted as before. For the contact and membership paths, renaming the table makes the server refuse the change in a way I can reproduce. The contact tests check that exactly one failure is reported, with the right prefix and the server's text naming the table, and the tests rename the table back before asserting.